Several dialog source files each define their own file-local constants with the same generic names, such as a layout border, a label id and a set of frame-unit codes. Within one file this is fine. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the names clash and the build fails. The PICT export dialog is one of the files involved. Every dialog should keep its own values and behave exactly as it does now, and the sources should build cleanly whether they are compiled one by one or merged.

The PICT dialog keeps its helpers in an anonymous namespace. There are three frame-unit codes: dots is 1, inches is 2 and centimetres is 3. There is also a layout border of 4 pixels, plus several widths and bounds. Anonymous namespaces give each translation unit its own copy. Once several dialog sources are merged into one unit, though, they all share a single anonymous namespace. Then a second definition of kBorder, or of kLabelId in the orientation and transfer-function dialogs, becomes a redefinition. Each file compiles fine on its own. The failure probably shows only in the merged build.

A single shared kBorder in a common header looks tempting, since most dialogs use 4. It doesn't work everywhere. The transfer dialog uses a border of 2. The label ids also differ: 9005 in the orientation dialog and 18471 in the transfer dialog. Merging them would change layouts or control ids. Dropping these files from the unity build, or wrapping each file in a named namespace, would also work. Both add more structure than a naming clash needs. The plan is to give each colliding constant a prefix that identifies its dialog. Here that means kPictBorder and kPictUnitsDots, kPictUnitsInches and kPictUnitsCentimetres. The sibling dialogs get the Orient, Transfer, Listing and CartForce prefixes. Values stay the same, so no behaviour changes.

In this file the unit codes appear in several places. fieldsfor switches on them to turn the stored frame into across, down and dots-per-unit values. dotsperunitok skips the positive-value check when the units are dots. ConvertFrameUnits branches on inches and centimetres. Run clamps an out-of-range AppState.frameUnits back to inches. The border is used for almost every sizer item in BuildLayout. Every use has to move to the new name. The numbers must stay 1, 2 and 3 because ConvertFrameUnits sets unitsIndex to newUnits minus 1. The radio box index and the stored setting depend on that mapping.

I am leaving the other names in this anonymous namespace as they are. These are kStartDotsPerInch, kCoarsePatterns, kMemoryBound, kAcrossWidth, kDotsWidth, kMemoryWidth and the helpers radiorow and fieldsfor. I have not confirmed that none of them collides with a name in another dialog that ends up in the same merged unit. That still needs a look, and helper functions with the same signature would clash just as constants do. The cartesian-force dialog has its own kFactorWidth, kBrowseWidth and kFactorLabelId kept unprefixed. Any other dialog with the same names would need the same treatment.

Edge cases are mostly about not changing behaviour by accident. The clamp in Run treats anything below dots or above centimetres as invalid and falls back to inches. The comparison must keep those exact bounds. In fieldsfor, dots must still give a per-unit value of 1, and centimetres must still divide by the cm-per-inch factor. Several layout lines get longer with the new name, but the arguments must stay the same.

The main check is a build where these dialog sources are compiled together. It should succeed without redefinition errors, and a normal per-file build should still succeed. On the behaviour side, a test could cover fieldsfor for each unit code. It could also check that a stored frameUnits of 0 or 4 opens the dialog in inches, and that dotsperunitok still rejects a zero dots-per-unit value except in dots mode.